When reading the month's bills or the street register fails part-way, the daily charge report still builds from whatever rows arrived. It then shows totals that look complete but are too low. The user has already been told of the failed read, so the report should come back empty rather than present partial figures as if they were the month's.

Today month_figures builds a RegisterStreets and then streams the month's bills through a RowStream. It accumulates cells, serials, window and deduction amounts, and prepayments. Neither the register nor the stream is checked for failure. If a read breaks part-way, the loop simply ends early and the figures are summed from a fragment. build_daily_charge_report then fills every day from those cells. Both RegisterStreets and RowStream offer a failed() check, and the failure has probably already been reported to the user by the time it returns true. The takings report is getting the same treatment, with its figure builders returning nothing on a failed read.

I am adding a failed flag to MonthFigures instead of returning an optional. The struct is already returned by value and defaulted when days is zero, so a flag keeps that call site simple. month_figures sets it and returns at once when reg.failed() is true, and again after the bill loop when bills.failed() is true, before serials and groups are finalised. In build_daily_charge_report I return the report untouched as soon as month.failed is set, before the per-day loop runs day_done(). When days is zero the default struct is used, so the flag stays false. A test should make the bill read or the register read fail and check that the report comes back with no rows. It should also check that a clean read still produces the same figures as before.